When I open a document from a Tavrel server and then choose Save As to Tavrel Server, the dialog starts at the last connection from the history. It does not start at the server, user, folder and name the document came from. Storing a server document back in place or next to itself should not mean finding that place again by hand. The Save As dialog should start at the document's own origin whenever the active spreadsheet, presentation or word-processor document was opened from a Tavrel server. Documents with no server origin should keep the current behaviour.

Right now XMLSaveAs only records the document type and, for spreadsheets and presentations, the calling application in the session and then calls ShowDialog. For the word-processor branch it also passes the active document's Name. The open dialog's RestoreLastConnection fills the connection page from the history, so nothing about where the document actually lives reaches the dialog. Opening a document from the server is getting an origin record for its work copy (the ServerOrigin written by RecordOrigin, read back with ReadOrigin). The dialog side is gaining a one-shot start place that RestoreLastConnection takes before it falls back to the history. My part is to look up the active document's origin before the dialog shows and hand it over.

I want a small helper in the anonymous namespace. It takes a callable that returns the active document's full path, reads the origin, and sets the next start place from its server, user, folder and name. A callable lets me catch a HostError thrown by an office that has no active document and simply skip the start place. The save path reports that case itself anyway. Spreadsheet and presentation use ActiveWorkbook or ActivePresentation FullName, and only when the caller app pointer is non-null. Word has no FullName here, so I build Path plus "/" plus Name from the document I already fetch for the name.

The start place is one-shot, so I have to make sure it cannot leak into a later, unrelated dialog. If the dialog instance was loaded before the place was set, it never consumes it. That is why ShowDialog clears it with SetNextStartPlace(std::nullopt) right after ShowModal returns. I still need to confirm that RestoreStartPlace fills every connection field, and how the password is handled there.

Tests should cover these cases. A server-opened document of each type starts the Save As dialog at its origin. A local document still gets the history connection. A missing active document neither crashes nor sets a start place. A second dialog after the first does not reuse the stale start place.